After a write of the initialization file, the report's count of changed values often disagrees with the list of changes that the run journal keeps for the same write. Whitespace set to the file's own format and new section headers are counted as changed values. Also, counting can run out of memory after the file is already on disk, which would surface as a failed write. The count should match the journal's key changes exactly, and nothing after the write should ever make it look failed.

Today WriteInitializationFile writes the file and then sets changedValues from ChangedValueCount. That function builds a unified diff of the before and after bytes and counts every '+' line past the first "@@". This is a line count, not a key count. A value line whose only change is reformatted whitespace counts, and so does a section header added with a new section. Meanwhile RecordOfWrite already works out the owned keys the write changed for the journal entry. So the two numbers can differ for the same write. The diff is also built outside the try block, so a bad_alloc there escapes after the file is written, and the caller would treat a completed write as failed.

I will build the record once, inside the try, and take changedValues from record.changes.size(). Then the journal append happens only when JournalAvailable(). The alternative, fixing the line counting in ChangedValueCount, would still keep two separate ideas of what changed. The record has to be built even when no journal is kept, which costs some work on every write. I accept that so the count always matches the entry. If building the record throws bad_alloc, changedValues stays 0 and journalError carries the out-of-memory message. The write still returns true. ChangedValueCount and its declaration go away, along with the text_diff include and the old comment on IniWriteReport. Any other callers of ChangedValueCount probably exist somewhere and still need a look.

A test should write twice, changing one setting between the writes. It should check that the journal entries are 1 and 2, that changedValues is 1 and equals the entry's changes, and that the stored bytes and config text match. It should then overwrite the journal file with junk and check three things: the ini is still written with the new value, journalEntry is empty with a "file is not a database" error, and the journal file is left untouched.